The quoted-JSON writer handles the ASCII fast path by building each eight-byte word through three separate branches: full words, tails of long text, and text shorter than eight bytes. That is hard to read and to check. I want one simple path that gives exactly the same output.

WriteJsonQuoted currently builds the word one of three ways. When eight or more bytes are left, it loads them directly. When fewer are left but the text is at least eight bytes long, it loads the last eight bytes and shifts right by 8 * (8 - left) so that the remaining bytes sit low with zeros above. Short text is copied into a zeroed buffer. The result goes to PlainAsciiBytes and is written out with StoreLe64. The shifted branch looks correct to me, but proving that takes real effort, and it is the branch a later edit could break.

I will instead always copy min(left, 8) bytes into a zeroed eight-byte array, load that for PlainAsciiBytes, and copy the array straight to p. The zero padding still counts as non-plain, so plain stops at the true end. Eight bytes are still written to p each time, so the slack the caller must reserve in the output buffer stays the same. A variable-size copy may cost a little on full words, but probably not much.

Tests should cover lengths 0 through about 17, especially 7, 8 and 9. They should also put non-ASCII bytes and escapes in the tail of text longer than eight bytes, and compare every result with the current output.